theta loses accuracy close to the z axis. It is taken from the arc cosine (or arc sine) of z/r after that quotient is rounded to double, so near the axis the error grows like r over the distance from the axis. An infinite z gives a theta that is not a number. Finite coordinates above about 1e2466 overflow when squared, and very small ones underflow to zero radii. theta should keep double precision everywhere. Every finite point up to the top of the extended range, and every point off the origin, should get finite, nonzero radii and the right angles.

Today CoordSet3D builds the spherical radius from a sum of squares. It gets theta by rounding z/r to double and passing that to the arc cosine (from the z axis) or the arc sine (from the xy plane). The header promises finite results only for coordinates below 1e2466, because above that a square overflows. The test file's comments say the same: the quotient is rounded before the arc function. The round-trip test even widens its x and y bound by a factor of 1 + |z|/planar when it goes through spherical coordinates.

That factor is the real defect. The arc cosine has an unbounded slope at 1, so one rounding step in a quotient near 1 moves theta by about 2^-53 r/planar. Far from the axis this does no harm. Near it, theta keeps only a few correct digits. The same path explains the bad infinite-z case: z/r becomes inf/inf, which is not a number, so theta is not a number either.

I will compute theta as atan2 of the cylindrical radius and z, each rounded to double first. That keeps the module's rule that angle functions take double-rounded arguments and return extended results. atan2 has no steep region, so theta stays within a couple of units of 2^-53 of itself right up to the axis. The cylindrical radius already exists for the cylindrical triple, so I will pass it in through a private CartesianToSpherical(long double cylindricalRadius) rather than compute it twice. For the range problem, I will scale the squares by a power of two wherever they would overflow or fall below the normal extended numbers. Power-of-two scaling is exact, so in the normal range the radii keep the same bits and the existing radius literals stay as they are. With this, finite results hold for coordinates below 6e4931. I am also moving the coordinate types into a tralto namespace, with using-declarations so older code still compiles. The test file therefore needs a using directive.

The edge cases need care. An infinite z now gives theta Pi or 0 from the z axis, because atan2(0, -inf) is Pi and atan2(1, inf) is 0, where before both were not a number. The huge and tiny points at 45 degrees now come out as exactly the extended quarter, the same from both conventions. Before, the two conventions disagreed in the last bits. A denormal x beside a normal height must give r equal to the height and a theta of 2^-145 from the z axis, not zero. A coordinate whose square vanishes beside another, such as 1 and -1 beside 1e4000, must disappear the same way with or without scaling. A cylindrical input at 6e4931 with negative z checks the same path from the other direction.

Every theta literal that came from the old quotient has to be recomputed from the exact-arithmetic reference model. That covers the 30 and 60 degree cases, the negative cylindrical radius, the decimal point, the huge and tiny points, and the convention-change test. The not-a-number entries for infinite z also change, and the header comment about the range needs updating.

For the tests, I will add a table of range-end cases with exact expected bits. I will add a sweep of points at distances 1e-1 through 1e-15 from the axis, with z of +1 and -1 and both conventions. That sweep should require theta to lie within 2·DoubleEpsilon relative to the long double atan2. Finally, the round-trip bound should drop the near-axis factor and measure all three coordinates against the point's size alone.